The mesh index tests only prove that nothing is missed. QueryKeepsEveryNearBox checks that every box near the query comes back, but an index that returned every box would pass it too, so nothing checks that the index actually narrows the scan. SweepsMatchTheFullScan only sweeps along unit directions, so a sweep whose direction is not of unit length is never compared with the full scan. The tests should fail if the query returns boxes clearly outside its region, and if a sweep along a non-unit direction disagrees with the brute-force answer.

Today QueryKeepsEveryNearBox walks the 2000 boxes and skips any box outside the query's x0..x1 and y0..y1 window, or below zLimit when useZLimit is set. It also skips any box whose nearest extent along query.dir lies past query.front. For the boxes that remain, it checks that the near ones are in the returned set. A skipped box is never looked at again. So the test constrains the index from one side only, and a query that returned too much would go unnoticed.

I want the converse as well, with enough slack that it does not pin down the exact pruning rule. Any box outside the x/y window, or below the z limit when that applies, must not be returned. A box is also "far" when its nearest projection is more than one unit past front, or, when reach is not negative, when its centre's distance off the line through s along d is greater than reach plus the box's diagonal, plus 1e-6. A far box must not be returned either. The off-line distance comes from sqrt(|c|² − along²), clamped at zero so rounding cannot produce a NaN. It probably assumes d is of unit length in this test, which still needs a look. The diagonal allowance means a box is only called far when no point of it could be within reach. The margins keep the check about gross failures to narrow, not borderline cases. Failures report q and j so a bad case can be found.

For the sweeps, every tenth query replaces the random unit direction with one built so that x² + y² − z² = 1. Its horizontal length is sqrt(1 + z²), so the vector is longer than unit whenever z is non-zero. This tests whether the sweep code, or the full scan it is compared against, quietly assumes a unit direction. If they disagree, the assertion that sweeps match the full scan will show it. No production code needs to change for these checks, unless they expose a real mismatch.